Two print tests each carry their own copy of the loop that snapshots cupsd's job ids, sends a job and then looks for the id that was not there before. The duplicated logic should live in one place beside the cupsd helper, so the tests stay short and consistent.

Today this fixture takes cupsd->jobIds() before sending, runs the sender, then walks the new list and uses std::find against the snapshot to return the first id not seen before. It calls ADD_FAILURE and returns 0 when there is none. The Qt client fixture repeats the same loop but returns 0 silently. I want a single query on ScratchCupsd, newJobSince, which takes the earlier jobIds() result and returns the first unseen id, or 0 when there is none. Both fixtures then call it, and this file no longer needs <algorithm>.

The failure report should stay here and not move into the helper. The helper is a plain query, and each caller decides whether a missing job is a test failure. In this fixture I switch to EXPECT_GT(job, 0) with the same message and return the job. Job ids are positive, so a 0 means no new job. A test should still show that a missing job fails loudly here and that a real job id comes back otherwise.